The INI reader and writer handles only the files our own program writes. Files that come from other editors or older systems are misread. Lines ending in a lone CR, a UTF-8 byte-order mark before the first section header, or a comment after a section header such as "[A] ; note" stop the section or key from being found. Then a read returns nothing and a write adds a duplicate. A value containing a NUL character is also accepted when it should be refused like a newline. Key lookup should work on these files, a write should change only the key's own line and keep every other byte, and NUL values should be refused without touching the file.

Today `righe` splits the content only on '\n' and then trims a trailing CR. A CR-only file therefore comes back as one long line, and no section header is ever recognised in it. `nomeSezione` wants the trimmed line to begin with '[' and end with ']'. That rejects a header followed by a comment, and it rejects the first header when a byte-order mark comes before it. `stessaChiave` trims the key part but leaves a BOM in place. `dentroUnaRiga` checks for '\n' and '\r' but not for NUL.

I plan to scan each line up to the first CR or LF. The line ending stays as whatever follows: CR, LF or CR LF. A write can then rebuild the other lines exactly as they were, including a file that mixes endings. A small `pulita` helper will trim a line and drop a leading BOM. `commento`, `nomeSezione` and `stessaChiave` will all use it, so the BOM is handled in one place. `nomeSezione` will take the text up to the first ']' and accept whatever follows only if it is blank or a comment. Stripping the BOM from the whole file up front would be simpler, but a write then would have to put it back. Keeping it inside line 0 means the bytes stay untouched. `dentroUnaRiga` will also refuse NUL.

The tests need four cases, each with exact expected bytes after writing x=9: CR only, a BOM, a comment after the header, and mixed endings. Each case also reads the key with different letter case. I'll add a NUL-value refusal to the existing test that checks the file is left unchanged.